A spool mark today records only the whole seconds and the records and sound bytes belonging to them. After damage in the middle of a data file, the reader cannot tell where the records and sound after a mark stand in the recording. Recovery should resume past damage and keep the sound aligned with the records. Spools written by an earlier version, whose marks are 12 bytes long, must still read.

The encoder now writes three little-endian 32-bit fields: Seconds, Records and SoundBytes. DecodeSecondMark takes only a pointer and assumes 12 bytes. The sound in the file can run ahead of the seconds a mark counts. The writer's test expects a second ahead, so SoundBytes alone does not say how many sound bytes precede the mark. After damage, the reader has nothing to realign on. I am adding a fourth field with the sound bytes written so far, which makes the mark 16 bytes. Old 12-byte marks have to stay readable, so the field is optional. The decoder takes the payload length and returns nothing for any size other than 16 or 12.

When SoundWritten is missing, the encoder writes SoundBytes in its place. Every call to DecodeSecondMark has to pass the chunk's length, and probably the reader should treat a wrong-sized mark as damage. Tests should check that SoundWritten on the last mark is a second ahead of SoundBytes. They should also check that sound lost to damage reads back as silence while the records and total length still come out right.